Playing an I/Q envelope (one built with a Q part) in the library currently produces the same immediate play as any other envelope. It should produce an I/Q play (plyic) instead, and the same play limits should still be checked on it.

The library file lists the _ir instruction classes it needs in the TVK_FUNCTIONS_IR_CLASSES X-macro, and its Registry is filled from that list. Today the list has IRPlayImm but no I/Q play class. So play() has no way to build anything other than an immediate play, even when the envelope is I/Q. I add IRPlaycImm to the list next to IRPlayImm. Then reg().IRPlaycImm exists, and play() can choose it when the envelope's envelope_type compares equal to "complex". The rest of the list stays as it is, just reflowed.

Other modules need the class too. The checker globals need it, and PlyChecker probably should match it through an extra "Also" class on limit_check_ir, so both plays share the same limits. The optimizers' category table also needs it. I also want envelope() to reject I and Q halves of different lengths. Tests should pin down that an I/Q envelope yields an IRPlaycImm and a plain one yields an IRPlayImm. They should also check that PlyChecker flags both, and that mismatched I/Q lengths raise ValueError.